The broker screen tests each repeat the same setup: they own an AppHarness, forward server(), open the broker home through a one-off helper, and settle in cleanup. Every suite keeps its own copy of this. The tests should share one common fixture so new screen tests stay short and all suites tear down the same way.

Right now tst_MyClientsViewController derives from QObject and holds a std::unique_ptr<AppHarness> m_harness. It also has its own server() forwarder. init() builds the harness, and cleanup() settles so the refresh views can finish their closing fades, then resets the harness. openList() reaches the broker home through openBrokerHome(*m_harness). The same code sits in tst_TwoTabLists, tst_AgentViewController and tst_BrokerPages, and some of them also copy a tabBarAway() helper.

I'll have the class derive from testsupport::ScreenTest and delete the local harness, server(), init() and cleanup(). openList() will call openTabAs<AgentViewController>(brokerLogin(), 2). This depends on ScreenTest owning m_harness and on its cleanup still settling before the reset, and I need to check that. Otherwise the fades could outlive the screens. Suites that keep their own init or cleanup must call ScreenTest::init() and ScreenTest::cleanup() themselves. The existing tests already open the list and check the invite button, so they should keep passing unchanged.